The program ships with worked example documents, but from the command line a user can only open them by typing the full path to the file. When they do, the file opens as an ordinary document, so saving it overwrites the shipped example. I want a command-line way to open an example by name, accepting just the start of the name. It should open as a read-only copy that asks for a new name when saved. If the name matches nothing, the program should stop before showing the window and list the examples that do exist. This makes demos and scripted launches easy.

Right now main builds a QCommandLineParser with help, version and one positional "file" argument. Once the window is shown, it posts a zero-delay QTimer::singleShot that calls finestra.apriFile on the first positional argument, so a bad file reports its error over the window. Nothing here knows about examples. The window side is getting an Esempi helper with elenco, trova and cartelleCandidate. FinestraPrincipale is getting apriEsempio, which goes through TServizioFile::richiamaCopia. That read-only-copy path keeps the document out of the recent list and makes haNome false, so saving asks for a name. main only has to expose it.

I'll add an --example option that takes a NOME value and resolve it with Esempi::trova against Esempi::elenco(). I do this before FinestraPrincipale is constructed, because an unknown name is a usage error and belongs on stderr with exit code 2, not in a dialog. The error message names the value that was asked for and lists each example's nome. If the list is empty, it says which folders were searched (cartelleCandidate), since an empty list usually means the examples folder was not found. That needs QTextStream. On success I keep scelto->file and open it through the same deferred singleShot, calling apriEsempio instead of apriFile. When both an example and a positional file are given, the example wins, so the two are an if/else. I capture the QString by value in the lambda.

Testing should pin down three things. A non-matching name returns 2 and prints the available names. A prefix match opens the document in read-only mode. Saving afterwards asks for a new name instead of writing over the example. Whether trova treats an ambiguous prefix sensibly needs a look in Esempi itself.